Once a cassette's bar has been drawn, resetting it to the default display leaves behind what the drawing attached to the first segment, such as a hint naming a film and its length. Resetting should always give a bare white bar, the same way wherever it happens.

Right now `AfficheDefault` clears the bar by hand. It unloads every `shape` and `lblDuree` element above 0, hides `lblDuree(0)`, and turns `shape(0)` white with an empty caption, width `LargeurBarre`, and shows it. `VisuK7::VideInfosK7` repeats nearly the same steps but never calls show. Drawing now does more than before. It gives each segment a hint that starts from the bar's base hint (`bulleBarre`) and names the segment's content and length. It probably also adds a hand cursor on the free stretches that fit, and it resizes and moves the length labels. The hand-written reset restores none of that, so element 0 keeps a stale hint.

I will put a single `viderBarre(largeur)` on `AvecBarre`, next to `preparerBarre`, and call it from both places so they cannot drift apart. I still need to check that it shows `shape(0)`, because the default display relied on that. A test should draw a cassette, reset to the default display, and check four things: only element 0 remains, it is white with no caption and width `LargeurBarre`, its label is hidden, and its tooltip equals `bulleBarre`.